Replay runs slower than real time. Each pause between records is timed from when the previous pass finished, so the time spent waking up, delivering and reading piles up on every gap. Replay should keep the recorded pacing at the chosen replay speed, with no cumulative drift.

Right now playPass delivers the current record and reads the next one. It then computes m_delayMs from the difference in record times, divided by getReplaySpeed, with midnight wrap handled by adding msPerDay and the result clamped. Only after all that does it call m_timer.start(). So each interval is measured from the end of a pass. Wake-up latency, delivery and the read are never counted toward the interval, and the replay slips further behind on every record.

I want every gap anchored to the moment the previous record was due. At the start of a pass, if the timer is already running, I move its start forward by exactly the previous m_delayMs rather than restarting it. Only a pass where the timer is not running calls start(). Any overrun then shortens the next wait instead of piling up. This relies on an advanceStart method on the timer type, which probably has to be added or checked. I also need to confirm how the caller treats an elapsed time already past the delay, so it fires at once rather than waiting.

A test should play records with known spacing through a slow delivery and check that total elapsed time tracks the summed delays, not delays plus overhead. It should also cover the first record and a restart after the timer stops.